The resource and screen classes mix naming styles. Some members use leading capitals (SelfCheck, Configure, WriteOut, ReadIn, Kind, Description, Changed, Pict), while others use lower camel case (setDescription, className, isGeneric). This makes the API inconsistent and harder to read. Every member name should follow lower camel case, and behaviour should stay exactly as it is.

Resource's implementation defines SelfCheck as a no-op. Configure calls gConfigurer when it is set. The two WriteOut overloads wrap writeRecord and sendRecord, and the two ReadIn overloads wrap readRecord and receiveRecord, each inside a catch-all try. Node follows the same pattern. The declarations in the headers are also capitalised, including the pure virtuals Kind and InstanceAble and the public members Pict and SmallPict. I am renaming all of these to lower camel case. I am not adding old-name shims, because they would keep the mixed style alive.

The bodies stay the same, so this is purely a rename. The implementation must match the header exactly, otherwise the build fails. In Node, the local variable named kind would shadow the new kind() member, so it becomes entry. QFile is also being renamed to QuestionSet in the same sweep. Every subclass override and every caller probably needs the same rename, and that still needs a look. A test should confirm the build still compiles cleanly and that write/read round-trips and configure behave as before.